The download dialog shows a "Play Solo Game" panel every time it appears. Users who always play solo, or who have already read the explanation, cannot stop it from coming back. They want a way to say "don't show this again" from inside that panel, so the dialog stops interrupting them.

In the Tdownload constructor, the solo panel holds an explanatory label and Button1 ("Play Solo Game"), which is the default button. Button1, Button2 and abortbutton are wired to their click handlers, and there is nothing else. I'll add a "Don't show this again" QCheckBox to the solo panel's layout, centred horizontally, using the same arial font helper the dialog already uses for its text. Persisting the choice belongs to whoever owns settings, not to this dialog. So I'll forward the checkbox's clicked(bool) through a dontShowChanged callback, and call it only when it is set. That leaves the dialog usable with no listener attached. I'm using clicked instead of toggled so that setting the box from code doesn't fire the callback back. The header needs the member and the callback declared, and the caller has to hook it up and read the saved flag. Those places still need a look. The other file sets a gameRunning flag at game start, at stats and at winner. That is probably related gating, but I don't need it here.

A test should check three things. Clicking the box calls dontShowChanged with true, and clicking it again calls it with false. Clicking it with no callback set does nothing and doesn't crash. Button1 is still the default button.